Every routine in the door code takes one flat DoorState holding everything: the caller's player record, today's number, timing, game flags and the start-up settings such as the user name and games per day. Nothing shows which part a routine reads. Callers want that state split into a per-call object with grouped parts (session, time, game), with settings passed separately. Behaviour must not change.

Today the monthly-record screen takes DoorState and reads fields such as TodayNumber and CurrentPlayer straight off it. Marks walks the days from 1 to kDaysInRecord. It shows PlayMark from the player's PlayRecord for a day within both DaysInMonth and TodayNumber, and 'U' for any other day. DrawFrame and ShowMonthlyRecord use only io.console and screens. Elsewhere the state is being split. The call object carries session (player, today, visits, MayPlay), time and game. Start-up values like UserName and GamesPerDay move to a CallSettings that only some routines need, such as DoorMain, OpenCall and ReadGamesPerDay, and it reaches them as an extra argument.

In this file the split is mechanical. The three signatures take Call&, and the two fields read in Marks go through st.session. The screen needs no settings, so I leave them out of its signature rather than thread them through. io and screens keep their names, so DrawFrame's body is unchanged. DaysInMonth and PlayMark probably follow the same conversion in their own files, and that still needs a check. The existing tests cover the rest: a player on day 12 gets marks up to day 12 and 'U' after it, and days beyond the month stay 'U'.